stripflip's command line is hard to learn and strict in unfriendly ways. The usage text stops at the filename parameter and never lists the options. Short options cannot be combined: "-nq" is refused as an unknown option. Long options must be typed in full. A refused option gives one terse line with no pointer to where help is. Users expect getopt-style behaviour. They want bundled short flags, a value joined to -f, unambiguous abbreviations of long options, a usage text that lists every option, and a "Try 'stripflip --help'" hint after an unknown option. A dry run over many files should also name each file it cannot take on its console line.

Today ParseStripflipLine walks the parameters with an OptionReader that already sorts out usage requests, --version, quiet and plain names. Everything else comes back as a generic option string that the parser compares by hand against "-n", "--dry-run" and "-f", and for -f it pulls the next parameter through Value(). Any other string is refused whole, so "-nq" fails as "-nq: unknown option". An abbreviation like "--dry" fails the same way, and "--dry-run=no" is only caught by accident. The usage text in kUsage ends after the Parameters block, so nothing tells a user that -n, -q or -f exist.

The root cause is that the reader does not know which options the program has. It cannot split a bundle, attach a value, or expand a prefix. I could keep adding string comparisons in the parser, but that multiplies with every combination and still leaves the help text as a separate list that drifts. Instead I will give the reader a table of option specs. Each spec holds the short letter, the long name, the value placeholder and the help line. The reader then reports kOption with an id and value, or kUnknown, kNoValue, kName or kUsage. The parser switches on the id, and --version, which has no short letter, gets an id of 256 that no character takes. The same reader serves markglean, so that tool gets the same bundling, abbreviation and hint behaviour. Its explicit help request now exits 0, like stripflip's.

The edge cases need to be exact. In "-nqx" the n and q are valid, so the refusal names only "-x", not the whole bundle. "--dry-run=no" is refused as itself because dry-run takes no value. "-f" at the end still says it needs lsb2msb or msb2lsb, and "-f lsb" still says the bit order is unknown. Neither of those gets the help hint; only the unknown-option message does. "-nh" and "--he" must both print the usage text and exit 0. Everything after "--" stays a name, including a later "-n", and "-" or an empty string stays a name too. The refused text moves from a char pointer to a string view, so the parser test copies it directly instead of checking for null.

The usage text gets an Options section. Each line lines up its help after the switch column: -n/--dry-run, -q/--quiet, "-f lsb2msb|msb2lsb", -h/--help, --version indented under the short column, and "--" to end the options. The CLI test's kUsage must match that exactly, whichever way help is asked for. Those ways are no parameters, "?", "/?", "-?", "?" before a name, "-h" after a name, "--help", plus the new "-nh" and "--he".

In the refusal test, every expected unknown-option message gets the hint line "Try 'stripflip --help' for more information." I will add cases for "-nqx" before a name and "--dry-run=no" after one. Each case must still prove that no file is opened.

Finally I want a test that a dry run names every file it refuses on its console line as well as on standard error. The test uses a text file, a missing file and a 16-byte BigTIFF header. The console shows the banner, then "no tiff file" for the text file, "could not open file" for the missing one, and "no tiff file" for the BigTIFF. Standard error carries the three specific reasons, and the status is 1. Whether the dry-run path already writes those console lines still needs a look; if it does not, the dry-run reporting has to follow what a normal run reports.